When a page or client opens many idle connections to the control server at once, an operator's request made alongside them can be refused by the system and only get through about a second later. The server should accept such a burst without that delay, so requests stay responsive.

Right now each host gets an httplib::Server, and SocketOptions is handed straight to set_socket_options before bind_to_any_port or bind_to_port. httplib listens with a backlog of only 5 pending connections. If a burst arrives while the accepting thread waits for a core, that queue fills and the kernel drops the extra connection. The client retries about a second later, so the operator's request stalls. httplib offers no setting for the backlog. What I can reach is the socket itself, through the options callback. So I wrap SocketOptions in a lambda that still applies the options and also records the socket. Once bound, I call ::listen on it again with SOMAXCONN. Linux takes a second listen as the new queue length.

I call listen only when binding succeeded and the socket was recorded. The failed-bind path and the IPv6 fallback stay as they are. It's probably worth checking whether httplib calls the callback on more than one socket when it tries addresses; if so, the last one it calls the callback on is the one kept. The test should open 64 idle connections in under a second, then check that a request still answers quickly.